Every scene, test and benchmark repeats the same full-screen camera setup by hand: a 45-degree field of view, a 640×480 viewport at the origin, a depth range, then the clip state made to match. Callers that need the model-view matrix also recompute it themselves. This duplication drifts easily, for example a benchmark that sets clip state separately from its camera. One shared way to do it is wanted.

Today the camera header offers camera_update and camera_object_matrices. The object-matrices call builds object * view internally, but it returns only the screen and normal matrices. So the shadows scene and the benchmark call mat_multiply again to get the same model-view. The cube scene, the shadows scene's local shadows_camera and the rope test each fill near, far, fov and viewport fields, call camera_update, and then call clip_set_depth and clip_set_rect with the same numbers, while the benchmark fills the camera and makes those clip calls separately. I'll add camera_set_screen(camera, near, far). It sets fov 45 and the viewport to 0, 0, 640, 480, updates the camera, and sets the clip depth and rect. It leaves eye and target to the caller and overwrites any viewport the caller set earlier. I'll also give camera_object_matrices an optional out_model_view that defaults to nullptr, so existing callers keep compiling and the copy happens only when asked.

The callers then collapse to one call, and their clip.h includes go away. Tests should check three things. The helper's camera matches a hand-built one byte for byte, and a stale viewport_x is reset to 0. The clip near plane follows the near argument and the right edge is the whole screen's. The returned model-view equals mat_multiply(object, view) exactly. The clip test should restore the global depth afterwards.